The per-year well depletion and the disruption bookkeeping in the field step are written inline, and other models that advance wells year by year and apply supply disruptions need exactly the same rules. Copying the code would let the models drift apart on subtle points, such as when a disruption ends, how the disruption factor is interpolated, or how cumulative production is carried forward and rescaled. The wanted outcome is that these rules exist once and every model uses them. The field model's results must stay the same year for year, including the disruption and rescaling edge cases.

Today `fieldstep::deplete` returns early when `state.online` is empty. Otherwise it swaps `online` into `prevonline` and rebuilds `online` in the reused storage after `makeroom`. It keeps each well whose `endyear + 1 > currentyear` and whose `remaining > 0`, and lowers its remaining volume by that year's production. Production is evaluated only when a well does not share a curve with the last evaluated one, checked through `samecurve`. Later, `bookkeeping` carries the disruption state. It copies `indisruption` into `indisruptionprev`, ends the disruption in force when its `endyear` equals the disruption year minus one, and then scans every disruption for one starting this year. A match sets `indisruption`, clears `disruptionflag`, records `targetatdisruption` and stores a one-based `disruptionindex`, and the last match wins. It also accumulates `cumprod` from last year's profile entry and resets it in the first year. On a rescale it converts `cumprod` by the ratio of the old and new well-rate factors. Finally it interpolates the disruption factor linearly between start and end to cap `wellstarget`.

None of this is specific to fields. It only needs a container of units, a keep rule, a production rule and a curve-equality rule, plus a state carrying the disruption and cumulative fields. I want to lift these rules into shared headers so other models can call the same code. Rebuilding the logic in each model would be the likely alternative, and that is the drift I want to avoid.

For depletion, I would rather not write a base class or a template over the whole step. I'd make `depleteunits` take the two vectors and four callables: room-making, the keep predicate, production, and `samecurve`. The field step then keeps its own definitions of liveness and production. The empty-list early return and the "evaluate once per run of same-curve wells" behaviour have to live inside the helper, or the field results change. The helper also has to push the copied well before adjusting its remaining volume, as now. For disruptions I'll split the work into `turndisruptions`, `addlastyear`, `rescalecumprod`, `disruptionat` and `disruptionfactor`. Each takes the state or the `disr` list directly, so each piece stays callable on its own. `turndisruptions` still has to receive `wellstarget` before the `rejected` adjustment, since that is when `targetatdisruption` is captured now.

There are edge cases to watch. `disruptionat` must return null whenever `disruptionindex - 1` is not a valid whole index, which the `wholeindex` checks guarantee today. That covers an index of zero before any disruption and a stale index. The disruption year moves from `int` to `double`. Whole-year values compare exactly, but I need to confirm the `disr` field types. The factor arithmetic must still give the same result, including division by `endyear - startyear`. A one-year disruption with equal years would divide by zero both before and after, and I won't change that here. The end check must still run before the start scan, so a disruption ending last year and another starting this year hands over correctly.

`addlastyear` must reproduce `yearindex == 1` returning zero and resetting `cumprod`. It must also read the profile at `thisindex - 1` through `entryor0`, so the helper probably needs that index passed or derivable from the state, and I need to check how it reaches it. `rescalecumprod` must set `cumprodprev` to the rescaled `cumprod` minus last year's production.

Tests should pin the field model's yearly profiles against the current outputs. The cases are a run with no disruptions, one with a single disruption spanning several years, one with back-to-back disruptions, and one with a rescale year. Unit tests on the helpers should cover an empty online list, wells dropped by `endyear` or zero remaining, and a shared curve evaluated once. Others should cover an out-of-range `disruptionindex` yielding null and the interpolated factor at the start and end years.